When a standing through-hole package row has a bad or undrawable value, the report often names the wrong columns. The standoff is always blamed on `L1min`, and pad sizes are always blamed on `X` or `Y`, even when those were calculated from the drill, the lead or the pitch. Min/max consistency also comes from a fixed per-family list, not from the calculations that actually read both bounds. I want every refusal to point at the row columns the value really came from, and min above max to be reported exactly where a calculation uses both bounds.

In this shared base for standing, in-line through-hole packages, a few column names are fixed. `StandoffColumn` always answers "L1min". `CheckPadValues` checks `Fp.Xref` under "X" and `Fp.Yref` under "Y" whether or not the row gave them. `CheckLengthsAndDrill` gets no hint of where the drill came from. The hole steps decide whether P and Q exist with `!(Pmin > 0 || Pmax > 0)` and take a plain `Mean`. Which min/max pairs get compared is left to each family's static `PairRules` table, and those tables only say which pairs are "never compared" or skipped when zero or less.

The root problem is that neither the column names nor the pair comparisons follow the calculation chain. The height and standoff of the 3D body come from whichever rule applies: `Amax`, `Dmax` + `L1max`, `Qmin` + `O2min` - `Dmax`, and so on. A hard-coded "L1min" is therefore often wrong. The same holds for pads. A calculated pad is the drill's (`DrillSize`, or `Bmax` with `cmin`/`cmax` for a flat lead), and once it is trimmed to the pitch it is the pitch's. Meanwhile a static rule table drifts from the code and can compare pairs that no calculation reads.

My approach is to record provenance where the value is made. For the pad and drill columns, I derive the names from the Given flags and from the same tests that select the formula (`cRoundLeadDrill`). `TrimmedToPitch` remembers in `FPadTrimmed` whether the pitch cut the pad. For the body, each height/standoff rule notes its columns via `NoteHeightFrom`/`NoteStandoffFrom`. `BodyColumns` and `BlockColumns` then combine these with the outline columns, which are "A"/"B" when the assembly is given and `AssemblyAcrossColumn` plus "Emax" otherwise. Pair comparison moves into `Range`, called only where both bounds are actually read: B and c for a lead pad that has a cross-section, cmin/cmax for a flat-lead drill, P and Q for the mounting hole, and the lead sizes, H2 and H4 through `PairReader`, so the chain helpers never compare on their own. A recomputed table would rebuild the same chain a second time, and that is the drift I want to remove. `CheckPadValues` also returns whether the drill fits, because that can refuse outside `Checks`, so `CheckLandValues` combines both results.

There are several edge cases. A given `DrillSize`, `X` or `Y` must name only itself. A round lead's drill must not compare cmin/cmax. A package with no cross-section must skip the B/c comparison. Rows without a hole must skip P/Q entirely. `cNoHoleDiameter`/`cNoHoleDistance` probably match the old "neither bound above 0" test, but I still need to check that. Where no rule applied and a value stayed 0, the noted columns should be those of the rules that did not apply. `FPadTrimmed` has to be set during calculation, before the checks read it.

Other parts have to move in step. The families drop `PairRules` and gain `ChainTests` built from `TChainTest` conditions, and their height and standoff rules need `Note…From` calls. `CheckLengthsAndDrill` and the `DrawableSizeFrom` helper take the generator and the column list, and `WithColumns` joins the lists. Every subclass that relied on the removed "L1min" standoff must now supply its columns through `BodyColumns`.

Tests should check the following. An undrawable calculated pad is reported against the drill's columns, or against "Pitch" when it was trimmed, and a given pad against "X"/"Y". A flat-lead row with cmin above cmax is refused, while a round-lead row is not. A row without a hole never compares P or Q. The reported height/standoff columns match the rule that fired for the FM and SIP examples. Finally, a failed drill fit makes `CheckLandValues` false even when `Checks` passed.